When the booking endpoint answers a post with a refusal (a reply starting with "<ERROR>"), the gateway should treat that post as finished rather than owed. The booking must still be stored and its file backed up. The refusal should be recorded in the error ledger with the endpoint's reason, and the file's post status should mark it as refused. Nothing should be left for a later run to send again. Endpoint refusals are deliberate and will not change on retry. Re-sending them wastes calls, keeps the owed count from reaching zero, and could push the poster into probing an endpoint that is actually healthy.

The existing owed-posts test covers an endpoint that hangs or fails. In that case bookings are stored and filed, the posts stay owed across a kill, the poster probes one post at a time, and everything arrives in storage order once the endpoint answers. What no test yet pins down is an endpoint that answers promptly but says no. I suspect the current poster does not tell a refusal apart from a transport failure. If so, an "<ERROR>" reply probably leaves the row in AMPOST and the post is sent again on the next run. That needs checking in the posting code before I write the fix there.

A refusal is a final answer from a live endpoint, so it should not count as an outage. Once the reply is read, the owed row should be dropped, AMFILE's POST_ST should be set to a refused marker ('R'), and an AMERROR row should record the file name, a code and the text after "<ERROR> ". I mean to use the message form "REFUSED.MIR-->9000:Unknown agency". I will check that this format and code match how other errors are written to AMERROR. The alternative the code suggests is to keep the refused post owed under some backoff. I reject it because retrying cannot change the answer, and it would keep "posts owed" above zero.

The edge cases need care. A refusal must not put the poster into one-at-a-time probing, since the endpoint is healthy. The text after the marker needs its leading space trimmed. A successful reply must still clear the owed row as it does today. Both engine rows in addEngineRows should behave the same way, so the SQL for the ledger updates must be portable.

The test sets the endpoint's answer to the refusal and drops in one ticketed booking. It runs the gateway twice, checking exit code 0 each time, and expects exactly one request in total. The file should be in the backups and nothing left waiting. AMAMD should hold the record locator, AMPOST should be empty, POST_ST should be 'R', and the single AMERROR message should be exact. The header comment is also extended to state the new guarantee.